The codec can only be used from inside this project's command-line program. It should be usable as a library with a stable public interface, installable headers and licence notices. Its sink interface and headers need to be usable without depending on C++20 spans at the boundary.

Right now the piece, source, sink, memory_source and vector_sink types sit in an internal header next to the decompressor's input buffer. sink::write_pieces takes a std::span<const piece>, and total_size takes the same. I want the byte-stream types and errors to move into public headers under a huff/ prefix, with a compressor and decompressor on top. I'm changing the interface to take a pointer and a count, because that is plainer for library users and keeps span out of the public interface. Internally I can still wrap the pointer and count in std::span where iterating or calling write_all is convenient.

Every override has to follow the new signature: output_file, restore_sink and the chunk_sink in this test file. Their single-write forwarding becomes write_pieces(&one, 1), and includes change to huff/error.h and huff/stream.h. Each file also gets an SPDX MIT line. The test should still show that only whole chunks reach the sink before an error, now through the pointer-and-count override.